When a wrong unlock word is typed, the "did not match" box can be buried. The five-second re-raise, the video limit or a display change lifts the cover and padlock over it, and so can a tap on the shield. The box must stay on top and keep the keyboard until it closes.

Today the cover is raised from several places. FitCoverToDisplay, MakeCoversOpaque and the ReassertCover timer each run their own SetWindowPos/SetForegroundWindow sequence. Only some of them hold back, and only when AppController.UnlockPromptOpen is set. After the prompt closes with a mismatch, the message box is on screen but that flag is probably already clear. Any of those paths then puts the covers over the box and can take the foreground from it. A click on the cover or padlock also activates it, which lifts it to the top of its band.

Patching each caller separately would drift again. Instead I'll route every raise through one RaiseCover(takeForeground) that returns early while UnlockDialogOpen() covers either the prompt or the box. That means tracking the box's window, which the prompt code does with a CBT hook. ShieldMouseActivation gives MA_NOACTIVATE while either dialog is open, and both the cover and the padlock use it. A test should drive each lift while the box is up and check that the box stays above the cover and padlock and keeps the foreground, and that WM_MOUSEACTIVATE returns MA_NOACTIVATE.